LiveAlarms keeps its copy of the MQTT broker settings in a separately heap-allocated object, even though it only needs an optional value that is either set or not. Store it as a plain optional value owned by the object. Behaviour should not change.

Today LiveAlarms holds the broker configuration as a std::unique_ptr<mqtt::MqttSettings>. publishTo fills it with std::make_unique of the passed settings. The pointer exists only to mean "not yet configured", and probably so the header can forward-declare MqttSettings. That costs an allocation and a pointer indirection for a small settings struct copied once. std::optional says the same thing more directly and keeps the value inside the object. Since LiveAlarms already defines its destructor out of line, the unique_ptr was not needed for destruction either.

The header must include mqtt/MqttSettings.h and <optional>, and must drop the forward declaration, because optional needs the complete type. In publishTo the assignment becomes broker = settings. Other places that read broker through -> or test it in a boolean context probably still compile against optional, but I should check each of them. A test should confirm that an unconfigured instance reports no broker, and that after publishTo the stored settings, including haDiscovery, match what was passed in.